Two test files each keep their own private copy of a helper that reads a window pixel's colour. Neither copy checks whether the point lies inside the window's pixel buffer, so a wrong coordinate or an empty capture reads past the end of the buffer. The copies also return different element types. The tests should share one helper that fails cleanly on out-of-range points.

In this test, `backgroundAt` calls `sa::windowPixelsRGBA`, indexes straight into the returned buffer at `(y * width + x) * 4`, and returns three ints. The frame view test has a near-identical `pixelAt` that returns `uint8_t`s. If the window captures smaller than expected, or the capture comes back empty, both copies read out of bounds instead of failing the test. I'm moving this into the shared AxoTest support as `windowPixelRGB`, which returns ints. It returns an empty vector when x or y is negative or is at or past the width or height, so a caller can assert on the size.

This test then calls `AxoTest::windowPixelRGB` directly. It asserts that both `blueSky` and `redSky` have size 3 before comparing their channels, so an off-window point fails the test instead of indexing an empty vector. In the frame view test, `pixelAt` becomes a thin wrapper around the shared helper, and its expected values change to `std::vector<int>`. Both existing checks stay the same: blue dominates red by more than 40, and red dominates blue by more than 40, at (200, 12).